The optimizer resolves its "Parallel engine runs" (PARALLEL) setting itself, and the model bakes the machine's core count in as the default. Splitting a frequency loop across engine runs needs the same answer. The setting should resolve in one shared place: 0 or less means one run per core, at least 1, and a value of 1 or more is taken as given.

Today the optimizer's trials file defines effectiveParallelRuns, which uses m.parallelRuns when it is positive and otherwise calls defaultParallelRuns(). The model also initializes parallelRuns with defaultParallelRuns(), so the core count is fixed when the model is built. The new run planner that splits a frequency loop into parts also needs this count. If it includes the optimizer's header to get it, the engine code would depend on the optimizer. So I resolve the setting in the configuration code, where PARALLEL is read and written. It becomes parallelRunCount(model), declared in core/config.h and built on std::thread::hardware_concurrency.

The model default becomes 0, meaning one per core. A negative value is treated the same as 0. When hardware_concurrency reports 0, the count falls back to 1, and it is clamped to 32767. In this file I drop effectiveParallelRuns, include core/config.h, and make evaluate chunk its trials by parallelRunCount(m). The declaration goes out of the optimizer header too. The test pins these cases: 0 gives at least 1, 3 gives 3, -4 matches the default Model, and PARALLEL= 3 is written back to the ini file.